When the server sends no time for a file being written, the client records the file's sync time by stat-ing the path again after it closes. That looks up the path a second time, and something else may now stand there. The sync time should be the time of the file that was actually written.

Right now CloseFile closes the file and then calls SetSyncTime with file->modTime. If modTime is zero, it falls back to file->StatModeTime(), which looks the path up again after close. Whatever sits at the path by then gives the time. That may be a different file, or the path may have been changed in between. It would be better to read the time from the descriptor that was just written, just before Close releases it. After the final fchmod, the content and time no longer change.

So OpenFile asks the file, right after the optional "time" var is applied, to note the mtime when it closes. CloseFile then uses that noted time. It falls back to StatModeTime only when the noted value is -1. That happens for file objects that close in their own way and never note anything, and for opens that were not for writing.

A set modTime skips the note, because Close applies that time itself. The noted time also has to reset on every open. Otherwise a later read-only open would still report a stale value.

The test should write each binary, text, UTF-8 and gzip kind, and then change the path's time with utime. It should check that the noted time still matches what stat returned before that change. It should also check -1 when the note was not asked for, when modTime was set, and after a later read open and close.